When a file is moved out of a directory and no inotify watch can vouch for that move, a case twin created beside it between the twin check and the rename goes unnoticed: a watch that has gone or lost events is silent, and that silence is read as "nothing happened". Without watches, every change another process makes forces a fresh reading of the directory, and an inotify overflow forces every watched directory to be read again. Under load, lookups then cost a directory reading each. Tearing the layer down also stalls on the kernel's release of the watches. Twins must never be left behind silently, and the cost must stay bounded: at most one extra reading per directory search.

Today index_of watches a directory only when asked (index_find_twin asks). An index read without a watch is stamped with the directory's mtime and ctime. The next twin check then watches it and compares the stamps through stamp_holds. If the times moved, the index is forgotten and read again. After our own renames, index_restamp refreshes the stamp, so only other processes' changes cost a reading. An inotify overflow forgets every watched index. index_twin_came_first answers only yes or no. When there was no watch, or the watch was dropped, it says no, and the caller takes that to mean the name left alone.

That last answer causes the real bug. "No event" is treated as "no twin". This holds only when a watch saw the directory for the whole span from the check to the leave. The stamps have problems too. Timestamp granularity can hide a name made in the same tick. Also, every foreign change and every overflow turns each later lookup into a full reading, which is unbounded under a busy or flooding writer.

I will make the watch's answer three-valued through index_left: LEFT_ALONE, TWIN_CAME_FIRST or CANNOT_TELL. LEFT_ALONE is given only when the kernel itself reported the IN_MOVED_FROM for that name, on a watch that was complete from before the listing and lost nothing along the way. The leaving state gains armed, left and lost flags. An overflow, an IN_IGNORED on that watch, or forget_index removing it before the leave all set lost. Watch numbers can be reused once a watch is removed, so forget_index must clear the leaving watch as well as mark it lost. A name longer than NAME_MAX is not armed and so also yields CANNOT_TELL.

For CANNOT_TELL I considered rereading the directory right after the rename. That would mean one reading per move, which is the same unbounded cost I am removing. Instead the move is recorded as unverified, and index_settle handles it when the directory's search ends. It reads the directory once, builds a map keyed by folded name, and returns each move beside whose name a name folding alike now stands. The search then brings the file back if it is still exactly that file (undo_unverified) and yields both names late, so that neither takes the other's place. If the reading fails, a move counts as having a twin. The caller must not yield the name twice then, which is why it checks twin != name. Moves in other directories stay queued.

With this in place, stamps are no longer needed. index_of always watches and sets complete only when the watch took. An unwatched index stays as read. An overflow only clears complete and no longer forgets indexes. index_restamp goes, and index_moved ignores from_dir. index_forget_all stops closing the inotify instance, because closing an instance with watches waits on a kernel grace period. Queued events for a forgotten index are just names taken into the next one. Elsewhere, check_target needs to refuse a target already placed by this run under another spelling, and the search needs a settling step at the end of its listing.

Tests should pin down several cases. With inotify unavailable, a twin created between check and rename must be restored at the search's end, with both names listed. With a watch, a twin created first must give TWIN_CAME_FIRST. A clean move must give LEFT_ALONE. A forced overflow must give CANNOT_TELL and must not trigger a reread of every index. A search in a directory with no unverified moves must not read it a second time.